Checking a node in a very deep tri-state tree, such as a chain a hundred thousand levels deep, must not exhaust the stack. The check should still run all the way down to the deepest descendant and back up through every parent. Each node that changes, other than the clicked one, should get its own OnChecking and OnChecked.

Today ApplyCheckState propagates a tri-state change through two helpers. CheckParentCheckState recomputes a parent from its children after one of them changes. DoCheckChange asks the owner, applies the state and tells the owner for every node other than the clicked one. The helpers probably call each other and ApplyCheckState once per level, so the stack depth grows with the tree depth. The tree can already be built, checked, refused by the writer and freed at a hundred thousand levels without recursion, so the check is the piece that still recurses. I will fold both helpers into ApplyCheckState and drive it with explicit loops: walk the descendants downward, then walk the ancestors upward, recomputing each parent from its children. I will remove the two declarations from the protected section and update the doc comment to promise per-node ask-and-tell and a walk without recursion.

A test should pin down the deep case. In a tri-state chain of 100,000 nodes, checking the top must reach the deepest node and fire OnChecked kDepth − 1 times, because the node itself is told by whoever asked. Unchecking the deepest node must bring the top back to unchecked, since each parent follows its only child, and fire the same count. Afterwards tsCheckPropagation must be clear and no node must keep nsChecking. A refusal from a parent's OnChecking must still make the call return false.